The installer test and entry selection in lmpack judge entry names with their own rules: case is ignored only for ASCII letters, and the name check is a separate copy of the one the builder and the splash code also keep. The three copies disagree. Test should report the same names the installer refuses, and the same duplicates it would refuse. Its message should say what the installer really does, which is fail the later entry rather than overwrite the earlier one's file. Choosing entries by name should match the same way. Off Windows, where case can only be approximated for non-ASCII names, the user should be told.

Today `NameProblems` builds its own ASCII-only folded copy of every entry name with the local `Folded` helper and asks `ppacker::detail::InstallNameProblem` whether the name is acceptable. For each later entry it then walks all earlier entries, so the work grows with the square of the table, and compares the folded strings. On a match it says the installer "would write it over entry j … names are the same when case is ignored". `ChooseEntries` uses the same `Folded` to match the names a user types against either the bare entry name or the full stored name. The result is that "é.txt" and "É.txt" count as different names here, though Windows folds them. The overwrite wording also no longer fits: the installer fails the later entry instead.

The root issue is that the name rule lives in several places. The ppackerunit detail functions, the builder's `NameProblem` and splash's `IsBareName` each keep their own copy, and they differ: splash rejects a leading space and COM0, while the ppackerunit copy rejects superscript digits. Rather than patch this file's copy, I want every caller to use one shared rule in filesys/names.h. It offers `InstallNameProblem`, `SameName` for one-off comparisons, a `TNameSet` that compares names the way the installer's file system does, and `kSameNameApproximate` to say when that comparison is only an approximation. The ppackerunit copies then go away, and this file includes the filesys header in place of ppackerunit/names.h.

In `NameProblems` I keep one `TNameSet` and call `AddOrFind` for each name. It returns the index of an earlier equal name, or a negative value once it has added the name. Set indices are not entry indices, so I keep an `owners` vector and push the entry index only when the name is new. The set index then maps straight back to the first entry that held the name. I add every name, even one that already has a rule problem. That way a later duplicate of a refused name still points at it, while the refused entry keeps its own, more specific message: the duplicate text is only used when `problem` is still empty. The new wording says the installer would not install the entry, because entry j has the same name when case is ignored.

Off Windows, the set can only fold ASCII and Windows-1252 letters. The installer folds in whatever code page its machine uses. So I add `NoteApproximateCase`, called next to `NameProblems` in `TestInstaller`. When `kSameNameApproximate` is set and output is not quiet, it looks for any entry name with a byte at 0x80 or above and prints a single note to stderr naming the path, then stops. This needs `<algorithm>` for `std::any_of`. It is a note, not a failure, because the result may well be right. The user just has to know it is not certain.

`ChooseEntries` switches both its comparisons to `filesys::SameName`, so a typed name matches entries the same way the installer tells them apart. The builder's planner and the splash record parser also move to the shared set and rule. Their messages keep their own wording, and splash probably still needs a look to be sure its stricter rules now come from `BareNameProblem`.

Tests should check these things. Two entries that differ only in ASCII case flag the later one with the new message naming the earlier index. On a non-Windows build, a Windows-1252 pair such as é and É is also flagged, and the approximation note appears exactly once and not under quiet. An entry with a rule problem keeps that message even when it is also a duplicate. A third duplicate points at the first entry, not the second. Choosing an entry by name in a different case selects it.